When extraction with rarx hits a disk-full condition while writing the first entry of an archive, it should stop at that entry and report it, just as it already does for a read-only or non-directory target. It should exit with the write-error status, not the create-error status. The message should end with the system's own reason, "No space left on device", so users can tell why extraction stopped.

The test currently loops over two unwritable-target faults, ReadOnly and NotAFolder. For each one it expects ERAR_ECREATE, a single "FAILED\ta.txt" line on stdout, a stderr line starting with "rarx: <arc>: a.txt: cannot ", and no mention of b.txt. A full disk is a different failure. The file can be created, but writing it fails, so ERAR_ECREATE is the wrong status to require. The user also needs the OS reason to understand it. I'm adding a NoSpace fault to the UnwritableDir helper. That helper and rarx's write path still need a look, to confirm that a short write maps to ERAR_EWRITE and that the strerror text gets appended.

I'm turning the loop into a small table of cases, each holding a fault, an expected status, and an optional reason suffix. That keeps the shared checks in one place instead of adding a separate test. For ReadOnly and NotAFolder the reason stays empty, because their wording isn't being pinned here. For NoSpace I'm requiring that stderr ends with ": No space left on device\n". The stdout line, the "cannot " prefix and the absence of b.txt remain common to all cases. Those checks prove the run stops at the first entry even when the failure comes mid-write. Cases where ready() is false are still skipped, which matters for NoSpace on systems that can't simulate a full device.